When the X server goes away while the reference surface is open through GLUT on X, a request write can kill the tool silently with SIGPIPE. Instead, the tool should report the usual lost-connection error. Once the surface is closed, a broken pipe on the outputs should behave as it does today.

Today ReferenceSurface::openX11 starts GLUT on the display and keeps a window until close() tears it down. Nothing changes SIGPIPE handling in that span. If the X server disconnects while Xlib is writing a request, the default SIGPIPE action ends the process before Xlib's I/O error path can run. The user then gets no message at all instead of the lost-connection line. I want SIGPIPE ignored from just before initGlutOnDisplay until close(). I'll use an RAII guard from guard/broken_pipes.h held as a unique_ptr member, which is forward-declared in the header.

Scoping matters. The outputs probably rely on SIGPIPE to end quietly when a reader leaves. Tests of this should kill the X server mid-session and expect the lost-connection message rather than death by signal. They should also check that after close() a closed output pipe still ends the tool as before.

An ignore for the whole process would change that, so I tie it to the surface's lifetime. No output is written during that span. close() resets the guard last, after the GLUT window is closed, so the handling probably returns to what it was before. The EGL path doesn't talk to X, so it stays unguarded. If initGlutOnDisplay fails, the guard stays set until close() or destruction. That is probably fine as long as callers still call close(), which I need to confirm.